When the report is printed from the command line (print or print-to), it should show the same texts the configuration pages would show for the opened file. Today it is built straight from the document, so it can differ from a report printed inside the program.

Today CVeskPcApp::Run handles Print and PrintTo by calling report::PrintFromCommandLine(doc, line.file, line.printer). That path probably builds its lines from the document alone, through something like LinesOf(doc). In the GUI, the report is meant to print what the pages display, including how the pages format a value. For example, a lower range value of -1234.5 shows as -1234.50 °C. The command line has no pages at all, so it can't match that. The report side does not yet have overloads of PrintReportTo and WriteReportPdf that accept an explicit vector of ReportLine.

My plan is to build a CVeskView over the doc that is never shown, and pass PrintFromCommandLine a callable that returns pages.ReportLines(). I'm using a lambda instead of a precomputed vector because the file is only opened inside PrintFromCommandLine, and the pages fill from it after that. The lines therefore have to be read late. The view must outlive the call, so a local const object captured by reference works. I still need to check that CVeskView can be constructed without a window or a show() call, and that it picks up the opened file's update. A test should check that ReportLines gives the page-formatted values, both as read from the file and as the user typed them.